Code outside the primal pricing classes has no way to ask a pricing rule for the current weight of a given variable. Devex and steepest-edge keep per-variable weights, but those are private. Callers need read access to a variable's weight, with rules that keep no weights reporting 1.

Right now the `PrimalPricing` interface exposes `choose`, `reset_unit`, `compute_exact`, `needs_steep` and a `work` counter, but nothing that reports a single variable's weight. `DevexPricing` and `SteepestPricing` each hold a private `w_` vector that is sized to the variable count and starts at 1.0. So any caller that wants a weight, probably to scale a reduced cost or for diagnostics, cannot read it. I am adding a virtual `weight(j)` on the base class that returns 1.0 by default. That fits rules with no weights and means the other subclasses need no changes. Devex and steepest-edge override it to return `w_[j]`. I prefer this to exposing the whole vector, because the base default covers the weightless rules cleanly.

The override does no bounds check, so callers must pass 0 ≤ j < nv. For Devex, `choose` can restart the reference framework when `fresh_` is set, so a weight read before the next `choose` may be about to change. Tests should check three things. A newly built Devex or steepest instance reports 1.0. Steepest reports 1.0 again after `reset_unit`. A rule without weights always returns 1.0.